The CLI failure tests pin the exact wording of the unknown-option error, but that sentence comes from Qt's own translation catalogue, not from our strings. Its wording depends on which Qt and which translations are installed, so the test can fail on a machine where our program behaves correctly. The check should only require what we control: our "错误: " prefix and the offending option name. Separately, the silent-converter test should make sure the error never calls the simulator at the other end of the pseudo-terminal a competing program that still holds the device open.

Today refusedBeforeAnyByteIsSent checks that stderr starts with the expected message using a plain startsWith. For most rows that is right, because we write those sentences ourselves. The "unknown option" row is different. It expects "错误: 未知选项“baud”。", and everything after our prefix is Qt's parser text as translated by Qt's catalogue. Different Qt builds or missing translations would give a different middle, possibly English, and the test would fail with the program still correct.

I don't want to drop the row, because it is the one place that checks an unknown option is refused with exit code 2, nothing on stdout, exactly one line on stderr, and no bytes sent to the device. The least invasive fix is to let the expected message carry a wildcard. I'll add a small helper, StartsWithPattern, that splits the pattern on '*'. The text must start with the first piece, and each later piece must then appear in order after the previous match. The row's expectation becomes "错误: *baud", which pins our prefix and the option name and ignores the rest. I considered a QRegularExpression column, but that would force escaping on every other row's literal text, including parentheses and dots in several messages. A wildcard that no existing message contains changes nothing for those rows. With no '*', split yields a single piece, so the check falls back to the old startsWith.

Edge cases: a pattern ending in '*' yields an empty last piece; indexOf of an empty array at a valid position succeeds, which is what I want. A trailing '*' is not used here anyway. The pieces after the first are searched forward from the end of the previous match, so a name appearing only before the prefix can't satisfy it. The one-newline count check stays as it is, so Qt's text still has to fit on one line. I'll reword the column comment so readers know '*' is special and why it exists.

The second addition belongs with the lock-holder work elsewhere. The device-diagnosis code now names a process only while it still has the device open, and it has a way to recognise a pseudo-terminal master by its fdinfo tty-index. In silentConverterIsNotConnected the simulator owns the master side of the pty. If the diagnosis counted it as another opener, the error would wrongly claim the device is "还被其他程序打开". So the test should assert that stderr does not contain that phrase, and print stderr on failure.

Everything else in that test stays: the first line is "配置: 设备未连接！", the second names the slave path and mentions power and wiring, and the frame counts stay at six.